Still images and exported tracks each format UTC offsets with their own code. The EXIF OffsetTimeOriginal value can therefore drift from the offset text written in track exports. The EXIF offset should come from the same formatter that track export uses, so that a photo and a track from the same moment always show the same offset.

Right now ExifPayload writes the offset through a private OffsetText helper in the anonymous namespace. It takes the absolute seconds, divides by 60 to get minutes, and prints a sign, two-digit hours, a colon and two-digit minutes as Latin-1 bytes. Track export probably has its own offset formatting in track_export.h, so there are two copies of the same rule. I want to delete the local helper, include track_export.h and call its UtcOffsetText, converting the QString to Latin-1 for AddText. Keeping a local wrapper would just leave the duplication in place. I still need to check that UtcOffsetText is declared in that header and not kept file-local.

The shared formatter has to keep what EXIF needs: the "+HH:MM" / "-HH:MM" shape with zero padding. The edge cases to check are zero offset (which should give "+00:00"), negative offsets, non-hour offsets like +05:45, and leftover seconds, which the old helper simply dropped. A test should build a StillMoment with several offsets and check that OffsetTimeOriginal exactly matches UtcOffsetText for each one, including a negative half-hour case.